When a client's receive is interrupted by a signal before any part of its answer arrives, the server still sends that answer later. With an emulated msgrcv, which can write into the fragment buffer even when the call fails, this case is sometimes not recognised. The owed answer is then never accounted for, and a later request can pick up the wrong reply. Interrupted receives should be recognised reliably whatever the msgrcv implementation does to the buffer.

Today `broken_off_before_answer` decides that a receive ended before any fragment by checking three things: rc is -1, errno is EINTR, and `ex->fragment->mtype` is still 0. The receive clears the fragment before each wait, so the zero mtype is meant to show that nothing was taken. That relies on a failing msgrcv leaving the buffer alone. An emulated msgrcv may write the buffer and still fail with EINTR, leaving mtype nonzero. `take_answer` then never sets `owed_answers` to 1, and the answer that arrives later is taken as the reply to the next request.

The receive only ends on EINTR before the first fragment, because later fragments are waited for. So rc == -1 with errno EINTR is enough on its own, and I will drop the buffer check and the `ex` parameter. That also changes the one call in `take_answer`. I should confirm the EINTR-only-before-first-fragment property still holds in `ipc_rcv_internal`. A test should have msgrcv fail with EINTR after writing a nonzero mtype, and check that the answer is counted as owed and skipped before the next request's reply.